Reading a specification file from disk, parsing its text as JSON or YAML, and picking the parse order from the file name all sit in the Python binding layer today, although none of it involves the interpreter. Report writing also keeps its own copy of a file-descriptor wrapper. Code outside the binding that needs to load a specification or read a file cannot reuse this logic. I want it in the shared core and utility layers, with no change to what Python users see: the same exceptions and the same messages.

Right now the schema loader's from_path reads the file through the binding's read_file. A missing file raises FileNotFoundError. Any other read failure is wrapped through SpecLoadError::read_failure. The bytes then go to parse_spec_file, with YAML tried first when prefers_yaml matches the path. from_url passes fetched text to parse_spec_text. All of these live in vt::python. The file-reading header also carries prefers_yaml, which is really a parsing concern and not a reading one.

I'm splitting the code by what it actually depends on. File reading and os_error_text move to vt::util as util/file_text.h, and the descriptor wrapper moves to util/file_descriptor.h. The two identical close-on-destruction classes, FileDescriptor in the file reader and OutputFile in the report writer, collapse into one shared util::FileDescriptor. Spec parsing moves to vt::core under core/load/spec_text.h. prefers_yaml goes there with it, because it chooses parse order. The report writer moves to vt::core::reports. I could have kept prefers_yaml beside read_file, but then any caller that parses a path would have to pull in file I/O just for a naming rule.

In this file, the work is the include changes and qualifying util:: and core:: names. The error messages and the not_found branch stay exactly as they are. The build lists for the moved sources probably need updating, and every other includer of the old python headers still needs checking. Tests should pin down prefers_yaml edge cases: trailing slashes, "." components, "..", dotfiles, and uppercase extensions. They should also confirm that from_path still raises FileNotFoundError for a missing file and ValueError with "Failed to parse schema: Failed to read file: …" for other read failures.